The search has no cheap way to learn the hash key of the position a move leads to without actually making that move. I want that key available beforehand, exact at least for every ordinary move of a single piece (captures and double pawn pushes included), so work can start on the next position before it is reached.

Today the key is only updated inside MakeMove, so knowing a child's key means making and unmaking the move. For a plain move, the new key is the old `hashkey` with four things changed. The side key flips. The piece's key comes off `from` and goes onto `to`. A captured piece's key comes off `to`. The castle and en passant state key is replaced. I can read that state from `castleStat & 255`. The new state keeps the low four castling bits masked by `rightsKept.kept` for both squares. Any old en passant flag is dropped, and a pawn advancing 16 squares sets `EP_FLAG` with its file. Those tables may not exist yet, so I build them on first use. As a defensive measure, I return the current key unchanged when the piece or captured value is 24 or more.

I deliberately do not handle castling, promotions or en passant. They move or change more than one piece, and folding them in would mostly repeat what MakeMove already does. Callers should therefore treat the result as a prediction. The test in the every-move make/unmake check should compare the predicted key with `b.hashkey` after MakeMove, but only for moves with `MoveSpecial` zero that are not en passant.